When /dev/shm is nearly full, a program can still create or join a bus, and then dies of SIGBUS the first time it touches a page of the segment that has no memory behind it. A sparse segment, made by hand or by an older build, has the same hazard. This is common in containers with a small shm size. Instead, attaching should claim all of a bus's memory up front. If that is not possible, it should refuse with one line on stderr that gives the size a bus needs, the free space, and how to make room. A failed creation must not leave its name behind.

Today `createState` sizes a new segment with `ftruncate` and maps it. On tmpfs that gives a file of the right length with no pages behind it, and pages are allocated on first touch. If /dev/shm has no room left at that moment, the touch raises SIGBUS instead of returning an error, and it can happen anywhere in the program, long after attaching looked fine. Joiners in `joinState` check the version and that the size matches `sizeof(BusState)`, then map whatever is there. A sparse segment left by an older build or by hand is therefore just as fragile.

For a segment this process has just created, I reserve with `posix_fallocate` over the whole `BusState`, retrying on EINTR. That call returns the error code rather than setting errno, so I pass it on directly. It replaces `ftruncate` entirely. On tmpfs the size only becomes non-zero once every block is reserved, so a process that opens the name meanwhile sees size 0 and waits, as it would for any creator that is not finished. That means I don't need a separate handshake. `posix_fallocate`'s fallback of writing zeros is fine here, because nobody else is using the segment yet.

Joiners are different. A finished bus may be in live use, and the glibc emulation would write zeros over pages that currently read as zero, which could overwrite another process's concurrent writes. So for joining I call Linux `fallocate` with FALLOC_FL_KEEP_SIZE, which never changes the size. If it fails with EOPNOTSUPP or ENOSYS, I treat the segment as usable as it stands rather than refusing a bus that worked before. Any other failure refuses the join. The reservation goes after the version and size checks and before `mapState`.

The failure message needs care. For ENOSPC I use `fstatvfs` on the descriptor to learn the fragment size and `f_bavail`. I report the need rounded up to whole blocks, because that is how the file system allocates, and both figures in KiB. If the call fails or reports a zero block size, the free figure becomes "?" and the need falls back to unrounded bytes. The line tells the user to remove stale buses under /dev/shm or to raise a container's --shm-size. Other errors get a shorter line naming the KiB needed, the shm path and `strerror`.

Cleanup after a failed create also changes. Right now any failure unlinks the name. A failed reservation can take a while, though, and a joiner that gave up waiting may already have replaced the name with its own segment, which I must not unlink. So on failure I unlink only if `stillNamed(fd, name.shm)` holds, which probably compares the descriptor's file with what the name now refers to. A private bus is still unlinked once mapped. The unlink now happens before `close`, because the check needs the descriptor open. The header comment on `attachBusSegment` should add the new refusal and state that all of a returned bus's memory is reserved. It should also note that on Windows the file mapping commits memory when it is created.

Tests should run against a deliberately small tmpfs. Creating a bus that does not fit must return nullptr with the ENOSPC line rather than crash, and it must leave no /dev/shm entry. Joining a sparse segment of the right size must reserve it without changing its size or contents. A join that cannot reserve must be refused. Creation that succeeds must still produce a segment of exactly `sizeof(BusState)`.